The record held by each class-tree node still has fields named after the legacy table columns: TypeCode, TypeName and ParTypeCode, with ID as the id. The rest of the code uses ordinary camel-case member names, so code reading these records looks out of place. The fields should get plain names (code, name, parentCode, id), and every caller, including the department/employee window tests, should keep working exactly as before.

ClassTree::recordOf hands back a ClassRecord whose fields are named TypeCode, TypeName, ParTypeCode and ID. These are probably the database column names copied over as they are. Sibling fields such as level already follow the project's lowercase style, so the column-style names stand out in every caller. Examples are DepartmentEmployeeWindow's listSelectedDepartment and its choose handlers, FormulaDesignWindow's showFormula and editFormula, and ClassTreeEditor's add, rename and delete. I'm renaming the fields themselves instead of adding accessors over the old ones. Accessors would leave two spellings alive. The struct is a plain aggregate, so a straight rename is the simplest path. I'll keep the local variable typeCode in editFormula, because it names the formula's key and not the record field.

The behaviour must not change. Whatever fills ClassRecord from the query, probably in the forest loader, still has to map the same columns, and I need to look at it. The tests have to change in step. In this file, the department window assertions compare the selected node's code with "0002" and then "0001". The same update goes into the bill, formula and class tests, which also read id and parentCode. Those existing assertions are enough: if the tree still selects and reports the same codes after arrow keys, a Ctrl+click and a click on empty space, the rename is faithful. A compile failure will point out any caller I miss.